Sending a finished message reads the entire message, attachments included, into memory before anything happens, so large messages cost as much memory as their size. Only the header block needs examining. Large messages should go out without being held whole in memory. On Windows, piped input should also arrive byte for byte.

Today PrepareFinished calls ReadAll, which pulls the whole source (a file, or standard input when the source is "-") into one string. ReadAddressFields then scans that string, and when the Bcc header has to go, TempFile::Write gets the whole rewritten message. Only the header block matters for the From, To, Cc and Bcc fields, so I read just that, up to and including the empty line that ends it. I then let the temp copy take the already processed head and stream the rest straight from the same istream. Write therefore becomes Write(head, rest). Since the caller no longer holds the full text, TempFile records how many bytes it wrote and exposes that as Size(), so messageBytes can come from it.

When nothing is dropped from a named file, the "@" path stays, and messageBytes comes from the file's size on disk instead of a string length. The header reader must keep line ends exactly as they are. That means CRLF bodies, a last line with no newline, and input with no blank line at all, which is all header. Standard input needs binary mode on Windows, or CR bytes and Ctrl-Z get mangled. Tests should check that the temp copy equals the original minus Bcc and that the recorded size matches the bytes written.